Checking a rewritten content stream means counting how often the search texts still appear in it. Today that check builds the full stream text, including a record of which glyph or string owns each character, even though only the count is needed. That ownership record is about as large as the text and is never read on this path. The check should get the same count as the redaction decision for the same stream, without building or keeping the ownership information, so it does less work and uses less memory.

At present, stream_text_build always fills out.owners. It reserves steps and marks in proportion to the glyph count, and in the Builder every character pushed into out.chars also calls owner_list_push. This includes the printable-ASCII fast path, folded Unicode characters, and the separators. A caller that only counts matches pays for all of that and then ignores it. I plan to give stream_text_build a with_owners flag. It defaults to true in the header so that decide_stream and other existing callers behave exactly as they do now.

The Builder gets an owners bool and a small own() helper. Every push of an owner goes through that helper, so the condition lives in one place and the three push sites cannot drift apart. When the flag is off, the reserves for steps and marks are skipped too, so no room is set aside for the owner list. Characters are still pushed exactly as before, and the text is the same with the flag on or off. That is the invariant that matters, because the counting path has to agree with the decision's count. Nothing that reads owners, such as an OwnerReader or owner_at, should ever receive a text built without them. The new count_stream_matches is the only caller that passes false, and it must only search and count.

I considered building a separate counting-only builder instead. I rejected it because two copies of the folding and separator logic could diverge, which is exactly the mismatch the check exists to catch. For testing, the fuzz target should interpret the stream again, run count_stream_matches, and abort if its result differs from the matches count that redact_content reports in text mode. That pins down that building without owners gives the same text and count.